The T-SQL dialect reports errors that real SQL Server does not. An unsupported construct such as ROW_NUMBER() OVER comes back with a raw -2147467259 instead of the server's command error number. Integer arithmetic that leaves the int range is not checked, so it does not fail with the server's own error number. Callers that branch on SQL Server error numbers should get the same numbers the server would give.

Right now errorOf maps a TranslateError to 102 only for syntax errors and sends every other kind to kGenericErrorNumber. In the error-number test that value is the bare -2147467259. That means a type error caught during translation loses the number the server would report. The translated SQL also passes integer addition such as "n" + tsql_to_int("s") straight to SQLite, with nothing that checks overflow against the 32-bit int range. I am splitting errorOf by kind. Syntax keeps 102, Type takes its serverNumber(), and Unsupported falls through to kCommandErrorNumber. I am not inventing a catch-all number, because the same constant now says what a server command failure is.

For overflow, I am wrapping integer arithmetic in a runtime tsql_check_int call at translation time. A check only in the evaluator would miss queries that SQLite runs itself. The evaluator is also gaining a dateOrTextFunction helper, so its function dispatch needs a look. The tests should pin the ROW_NUMBER case to kCommandErrorNumber and the exact translated text, with the tsql_check_int wrapper around the addition and the COLLATE TSQL_CI comparison and LIMIT 1 unchanged.